Every record line is parsed as JSON twice today: once to learn its place in the chain, and again to read its fields. Reading a record, checking it against the database, and delivering it all pay this double cost. Each line should be parsed once, with the same results as now.

Right now lineChain(QByteArray) parses the line with QJsonDocument::fromJson, checks that it is an object, and reads seq, prev and unchained from it. Its callers then parse the same bytes again to get the object. readRecord in RecordSource calls lineChain only to skip NotARecord lines and then calls fromJson. compareWithDatabase parses for the object and separately calls lineChain. I want one entry point that parses once and returns the object, with the chain handed back when the caller asks for it. That entry point returns nullopt for torn lines and for anything whose chain kind is NotARecord. This gives recordObject with an optional LineChain* out-parameter. A separate lineChain(QJsonObject) holds the field logic. The byte-level lineChain becomes a thin wrapper, so its behaviour stays the same.

Edge cases: when the parse fails or the document is not an object, the out-chain has to be reset to a default LineChain, so the caller never sees stale values. The header must include QJsonObject and declare both new functions. The two callers drop their QJsonDocument includes. A test should check three things. A torn line gives nullopt and a default chain. A valid object that is not a record gives nullopt with kind NotARecord. A chained line gives the object, and its chain matches what lineChain returns on the raw bytes.